Certificate layouts can include pictures such as logos, signatures and borders, and older templates often reference BMP, JPEG, ICO, WMF or EMF files. Not all of these formats reach the certificate reliably today. Windows metafiles in particular are not something Qt's image readers handle on every platform, so such pictures can go missing from the output. Every one of these formats should produce a usable image for the certificate. A file that cannot be read should give a clear "no picture" result instead of something broken, so the rest of the certificate still renders.

Certificates draw pictures into the PDF output, and the existing tests in this file cover the text side: combined outputs, page counts, and the lines on each page. Nothing pins down how a picture file becomes an image. Raster formats mostly come through QImage's plugins. WMF and EMF, though, are vector metafiles that Qt does not decode in general, and old certificate templates probably use them for logos. I want one entry point, pdf::LoadPicture in a pdfpicture header next to pdfdocument. It takes a path and returns a QImage, and it returns a null image when the file cannot be decoded.

I could scatter format checks through the certificate renderer, but a single loader keeps the decision in one place and lets me test it without building a whole certificate. The renderer and anything else that places a picture should probably switch to this loader. The build needs the new source file too. I still need to check which call sites currently open picture files themselves.

For raster formats the test simply saves red images through Qt: a 16×16 BMP and JPEG, and a 48×48 ICO. It then expects each to load non-null. I also check that the ICO comes back 48 pixels wide, so the loader returns the real icon size and does not shrink it or fall back to some small default entry.

The metafiles are harder. I don't want binary fixtures checked in, so I build both files in code with little helpers that write 16-bit words and 32-bit longs in little-endian order. The WMF starts with a placeable header: the magic key, a 1000×1000 bounding box at 1440 units per inch, and the checksum, which is the XOR of the first ten header words. After that come the standard header and a minimal record stream. It sets the window origin and extent, creates a solid brush with COLORREF 0x0000FF (red), selects it, draws a rectangle over the whole extent, and ends with the EOF record. The EMF is the same idea: a header with its signature, total byte count and record count of 5. Then it creates a brush, selects it, draws a rectangle and ends with EOF. A correct decoder must actually run the drawing records. So I check the centre pixel: red above 200 and green below 60. A blank or transparent image would fail, and an image that only has the right size would fail too.

The header fields need to be exact. If the WMF checksum or the EMF size and record counts are wrong, a strict parser rejects the file, and the test would be checking my fixture rather than the loader. The loader itself should use the placeable bounding box and units per inch to size the WMF, and the EMF frame or bounds to size the EMF. It must not read past the buffer when a record size is wrong.

Finally, an unreadable file has to come back null, not crash and not produce an empty image. I write the plain text "kein Bild" under both an .emf and a .wmf name. That way the extension alone cannot send garbage into a decoder that accepts it. I put this test in its own anonymous namespace block with a plain TEST, since it needs none of the certificate fixture.